Plain text messages, such as the "not yet operational" notices for DELETE and FREEZE, the sorting headers and the transformation progress lines, print with an extra leading blank on top of the space already in the text. They should print exactly as written so the output reads cleanly and tests can state it literally.

Today every pure-text message goes through write_free, which formats in list-directed style and prepends its own leading blank. The message literals already begin with a space, so the output starts with two. The sort-level test shows this: it expects "  FOUR SUCCESSIVE DECOMPOSITIONS NECESSARY" with two spaces. In this test file, the DELETE and FREEZE cases build their expected text through free_line and so copy that formatting rather than stating the message. write_free is still right for mixed lines that contain numbers, such as " we have ", NTRIB, " different indices ", and for blank lines. So I keep it there and write only the single-string messages straight to std::cout with an explicit newline, TEXT[ndeep] included.

The tests should then give the exact output as literals. Here the delete and freeze cases expect " deleting virtual orbitals from the transformation \n not yet operational, work harder \n" and the matching freezing text, with no free_line. The sort listing test expects one leading space on the decomposition line. The numeric level lines stay exactly as they are.